The scripted test responder has two ways to say "nobody pressed a button": a special "no one answers" entry and a scripted answer of 0. Both end up recording 0. The redundant one should go, so tests express this case in a single way.

Today ScriptedResponder queues a NO_ONE marker (-3) through answerNothing(). message() turns that marker into 0. Right after that, the messagesEnded() check replaces the answer with safeAnswer(r.style) whenever the program ended the box. A scripted answerMessage(0) probably takes the same path: it isn't DEFAULT_KEY, ESCAPE_KEY or NO_ONE, so it stays 0 and gets the same ended-box override. The marker adds a constant and a branch but gives no behaviour a plain 0 can't already give. I'll remove answerNothing, NO_ONE and the branch in message() that handles it.

Two callers need updating. StartUpTest's logout test and the QtMessageBox ended-boxes test each call answerNothing() twice; they'll switch to answerMessage(0) twice, with a short comment that 0 means nobody pressed a button. Those tests should still pass. The box that is never ended should still record 0, and boxes ended by endMessages should still give their safe answer. I should also check whether anything else calls answerNothing.